Saving documentation text or a documentation picture only ever reports success or failure. The file writer can also tell us that a file was written but that the disk did not confirm it is durable, and today that case is either lost or treated as an outright failure. I want both documentation saves to pass that middle outcome on to their callers. When it happens, the file and its project node should be kept, the user should see a line saying the write was not confirmed, and the reason should be returned. A real failure should behave exactly as it does now.

Today saveDocumentation hands the text to saveText and gets back a bool. When the save fails, the document node was newly added, and no file exists at its path, it removes the node again. Either way it announces the change and returns the bool. saveDocImage encodes the picture as PNG and calls files::writeFile. If that returns false it prints the reason and fails. Otherwise it adds an image node under the pictures folder if none is there, clears QPixmapCache and returns true. Both the writer and saveText now answer with a three-way outcome: durable, failed, or written but not confirmed. That breaks the bool shape here, and treating "not confirmed" as failure would throw away a file that is actually on disk.

I will have both functions return the writer's outcome type rather than squeezing it back into a bool, so each caller can decide how to warn. In saveDocumentation, the rule for dropping a new node should ask whether the text landed in place, not whether the result was fully durable. A not-confirmed save leaves a real file, and its node has to survive. saveText already prints its own message and fills `error`, so nothing more is needed there.

In saveDocImage I split the two bad cases. Failed keeps today's path: print the reason and return failed. Not confirmed prints through the shared reporter, which should emit "written, durability not confirmed" plus the reason, and copies the reason into `error`. It then carries on, adding the node and clearing the pixmap cache, and returns the outcome. The fail lambdas in both functions now return failed.

The callers of both functions probably test the result as a bool and still need a look. Tests should cover three things. A not-confirmed image write keeps the node, sets `error` and prints the line. A not-confirmed documentation save of a new file keeps its node. A failed save of a new file still removes its node.